On the home page, labels and links show text that gets cut off or runs into neighbouring controls. This happens with long lists, exam times, and paper scores, and in larger fonts or narrower layouts. Every label should show its text fully or clearly shortened, with the whole text still reachable. A paper's best score should sit inside the blank of its frame. When a question set cannot be written, the candidate should be told which file failed and why.

Right now ClickLabel derives straight from QLabel and sets plain text, and newLabel builds bare QLabels. Nothing stops a line that is wider than the label from being clipped or drawn over the next control. I'm basing both on FitLabel. It draws an overlong line elided, wraps paragraphs into even lines, and puts the whole text in the tool tip. It can also shrink a line down to a least point size first. That is better than patching widths label by label, because one class covers every label built on the page.

Some layout still needs per-label help. endBefore narrows a label so it ends at a given right edge in twips and lets the elision do the rest. It only narrows, and the width is clamped at zero. placeScore pads the frame text "最好成绩：…分" with enough spaces to fit the score, from 4 up to 16. It then centres the score label over that blank, so a wide score widens the blank. InitShiTi's comment needs to say it now returns -1 when writing fails. Tests should check several things about FitLabel. Elided text must keep text() whole and show the full text in the tool tip, and that tool tip must go once the label is wide enough. A tool tip set on the label itself must stay. Shrinking must never go below the least size, wrapped lines should come out even, and tall text should be elided.